The table-only benchmark always posts ten million datagrams after its first round. Under a profiler the code runs far slower, so a single run takes impractically long. I want a command-line option that sets how many datagrams to post after the first round. Without it, the default should stay ten million so ordinary runs and existing numbers still compare.

Today, when --table-only is set, main calls TableCost::measure with the host count from that option, 10, a hard-coded 10'000'000, and whether --limits is set. Then it prints nanoseconds per datagram and the first-round cost. The only way to shorten a run is to rebuild. That is awkward when profiling, because the instrumentation slows each datagram a lot. I'll add a value-taking QCommandLineOption named "datagrams" with value name "count" and default "10000000", and register it with the other options. Its help text says it applies with --table-only.

I read the value with toULongLong into a quint64. A non-numeric string gives 0, and zero datagrams would probably make the per-datagram average divide by zero. So I clamp with std::max to at least 1 rather than rejecting the input. I should check that measure's count parameter takes a 64-bit count, or at least converts cleanly from quint64. The 10 stays a literal, since nothing here needs to vary it. A test or manual run should confirm three things: the default still posts ten million, a small count like 1000 finishes quickly with a sensible ns figure, and 0 or garbage doesn't crash.